Every fuzz target builds its own QCoreApplication inside LLVMFuzzerInitialize with the same copied two lines. Qt start-up for fuzzing should live in one shared place, so that each harness brings Qt up the same way and a later change to that start-up only has to be made once.

Right now this RAIL/standard-input harness, like the other fuzz targets, includes QCoreApplication and creates a static one in LLVMFuzzerInitialize from argc and argv, followed by a void cast to silence the unused-variable warning. The same snippet sits in the outcome reader, the document-handler and session-control harnesses, the protocol reader and both SOAP targets. Since the snippet is copied, any change to how Qt is brought up under libFuzzer, such as environment setup or a platform choice, would have to be repeated everywhere and could easily drift between files.

I plan to move it into a small shared header with a StartQtForFuzzing(argc, argv) helper. Each target includes that header and calls the helper, and the direct QCoreApplication include goes away where it is no longer needed. The harness-specific warm-ups such as Root(), Host() and Config() stay after the call, in the same order as before. I still need to add the new header to the fuzz build. A check is worth doing: each target should still start, and a QCoreApplication instance should exist before the first input.